The transformed (scaled/rotated) image draw runs only scalar span routines, which makes it slow for large or many sprites. Where a vectorised span writer exists for the current blend, filter and transparency settings, it should be used, with the scalar path kept for everything else and output unchanged.

Right now PickSpan goes through DispatchBlend on the BlendSetup, mode and brightness, along with the bilinear and trans flags, and returns one of the templated scalar spans such as SpanBilinear. The blit path is getting a vector row writer through a shared draw_simd header. I want the transformed path to use the same header, so I'll ask simd::PickTransformedSpan first and fall back to the existing dispatch when it returns null. A null return means no vector version exists for that combination or for this CPU. Selecting once per draw, rather than branching inside each span, keeps the per-pixel loops clean. To make that work, the local SpanFn alias has to be the same type as simd::SpanFn, with the signature the vector spans follow.

The vector spans still need checking. They have to copy the blend setup into a local for the same aliasing reason the scalar ones do, and they have to handle tails where n isn't a multiple of the vector width. Tests should compare the vector and scalar outputs pixel for pixel across every blend mode, for both bilinear and nearest filtering, with and without transparency. The tests should include short spans and spans whose u/v coordinates end at the image edge.